When an imported or damaged application has no UHMAIN row, the claim dialog patches that one row in its own private way. Other tables the application needs are probably left missing. Answers on the maintenance, employer and separated-person pages should always be stored reliably, using the project's shared handling of missing application rows.

Right now TAnspruchMainDlg has a static helper, ensureMaintenanceRow. It runs an INSERT … SELECT … WHERE NOT EXISTS against UHMAIN keyed by UHM_INDEX_MAINHEADER. The WriteGroups on the maintenance and employer pages call it as their before hook, and separatedPersonClicked calls it inside its transaction. It only knows about UHMAIN. A general store::ensureApplicationRows in Application.h is the right home for this, so I drop the dialog's helper and its header declaration. Both pages' sources need to include Application.h, and every before hook goes through the store function.

In separatedPersonClicked I move the check out of the inTransaction lambda and return early when it fails, so the Z91 work only starts once the rows exist. I still need to look at whether ensureApplicationRows can run inside an open transaction. A test should take an application with no UHMAIN row, tick a box on each page, and check that the answer is stored.